Putting back an older file during an undo, or clearing leftovers from the bins, currently reaches its target through a path name: either the recorded destination path or a "/proc/self/fd/<fd>/<name>" string. It should work on the folders already held open, so that a destination moved or replaced mid-run is not touched by mistake. This also means it no longer depends on /proc.

Today the undo header declares DescriptorPath, which builds "/proc/self/fd/<fd>/<name>". UndoInside and RestoreReplaced pass that string to journal::RestoreKept, and the comments there say it lasts only "until the kept files take a place". Undo::Run and SieveRun::Run also clear leftovers by the destination path string. The kept-file calls now take a place made from an open fd plus a name, for example {to.fd, ".", name} or bin.At(). So I drop DescriptorPath along with its definition. In its place I add Destination() to UndoFolders. It returns the held destination's fd, or -1 when no destination is held.

RemoveLeftoversInBins now takes an fd, so callers have to skip the call when no destination was opened. That is the `>= 0` check in undo and the null check in the sieve run. The recorder's ReserveKeptPlace, MoveToKept and MergeKeeper move to the held destination in the same way. Tests should check that undo restores kept files with the destination held open, and that runs with no opened destination skip leftover removal without errors.